Building against newer Qt releases produces deprecation warnings wherever a QDateTime is given a UTC spec through Qt::UTC. This happens in the downtime test, other tests, benchmark tools and the JSON and command-page code. The build should be warning-free with UTC behaviour unchanged, so real warnings are not buried.

The test for downtimeTimes builds its fixed "now" as 8 December 2026 at 03:00, passing Qt::UTC as the time spec. Newer Qt deprecates the QDateTime constructors and fromMSecsSinceEpoch overloads that take a Qt::TimeSpec, so every such call warns. The same pattern appears in the command page's reference and candidate start times, in the JSON timeOf helper, in several test fixtures and in the benchmark's page clock. Passing QTimeZone::utc() describes the same UTC instant and avoids the deprecated overload. Using toUTC() on a local QDateTime is not an option, because the clock values must be read as UTC wall time, not converted from local.

Each of these files needs the QTimeZone include, since the header is probably not pulled in transitively. Semantics should not move at all. The existing expectations in downtimeTimes, the list-model and simulator tests, and the link machine reactions should therefore pass unchanged, and no new test is needed. If they keep passing, that shows the replacement is equivalent for the values those tests use. I should also grep for any remaining Qt::UTC or Qt::LocalTime uses so none are left behind.